The probe's tests can run it only as the user running the tests, so nothing covers how it behaves for an ordinary user who cannot write the adapter's shared data folder, for example where its log ends up. Tests need a way to run the probe as another user.

Today the test helpers offer two ways to run the probe. RunProbe feeds it standard input, and RunProbeOnTerminal gives it a terminal. Both go through Spawn, which probably uses posix_spawn, and that cannot change the child's user or groups. So I add a third entry point next to them. It takes a uid_t and a gid_t, which means the header needs sys/types.h. The implementation forks and then execs. The tests need that for the new fallback log folder, which is keyed by getuid(), and for the logic that checks several log places.

In the child, I open the stdout and stderr files in the temporary folder while still root, because the target user may not be able to write there. Standard input comes from /dev/null. Then I drop privileges in a fixed order: clear the supplementary groups, set the gid, and set the uid last, since once the uid is gone the other two calls would fail. If any setup step fails the child exits with 126, and if exec fails it exits with 127, so a test can tell these apart from the probe's own codes. The helper needs root, so callers should probably skip when they are not root. A test should pin down that the probe, run as that user, logs to its fallback place and reports where it did.